One case in the FeedbackMail test table sits on a single line that runs past the line length the rest of the code keeps. The code needs a uniform layout so that running the formatter leaves it alone and reviews show only real changes.

In the table of cases in TheLinkEncodesSubjectAndBodyWhole, the "non-ASCII as UTF-8 bytes" entry holds its name, subject, body and expected mailto link all on one line. That makes it much longer than its neighbours. The other entries either fit on one line or already wrap the expected string onto a second, indented line. Across the project, the same formatting pass re-aligns trailing comments to a single space and rewraps long initializer lists and parameter lists. So the cause is layout drift from the formatter's column limit, not anything wrong in the test's logic.

I am moving the expected link onto its own continuation line, the way the "spaces in the subject" case already does, and leaving the strings exactly as they are. The wide-character literals and the percent-encoded bytes must not change, because they are what the test checks. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no further edits.